Scanning through SANE sometimes freezes the whole program. It happens when a scan is cancelled or fails shortly after it starts, before the scanner has sent any data. The user presses cancel or the device reports an error, and the application stops responding and has to be killed. The 100 ms pause currently made on read errors does not cover every path, and it is not long enough. Every way of stopping a scan should be reliable: user cancel, read error, normal end and teardown. It also matters that the device is only cancelled once per scan.

Right now the cancel call to the driver happens in three places with no coordination. The destructor calls m_sane.cancel when a handle is open. Acquisisci calls it after the frame loop ends. Annulla calls it straight away, possibly from another thread, when the user aborts. On a read status other than SANE_STATUS_GOOD, Acquisisci does not cancel at all. It only sleeps 100 ms, because some drivers end their reader thread the hard way on cancel. If that thread is killed while it is still in its start-up allocation, the allocator stays locked and the whole process hangs. A user cancel right after sane_start hits exactly that window and gets no delay at all.

I want a single private Cancella that every path goes through. I track when the last sane_start happened with a QElapsedTimer, started in the constructor. I store that moment in an atomic m_avvio, where -1 means no start yet, and keep an atomic m_datiArrivati that becomes true once a read returns more than zero bytes. If a cancel comes in before any data has arrived, Cancella sleeps until 300 ms have passed since the start. Once data has flowed, the reader thread is past its start-up, so there is no wait. If no start ever happened, there is nothing to protect against. This is better than spreading fixed sleeps around: it only waits as long as needed, and it covers the Annulla path that the current sleep misses.

Cancel should also go out once per scan. An atomic m_cancellata exchange guards the actual m_sane.cancel call. That way Annulla racing with the error path, or the normal end followed by the destructor, does not cancel twice. The flag is never cleared, which fits a one-scan-per-object lifetime; I should check that assumption with callers. Each loop pass in Acquisisci resets m_datiArrivati and stamps m_avvio before sane_start, so multi-frame scans measure from the latest start. While here, I also drop the duplicate include of cmath.

Tests should pin down a few things. A cancel right after start with no data blocks for roughly the remainder of the 300 ms. A cancel after data arrives is immediate. Repeated cancels reach the driver only once. The destructor still cancels and closes an open handle.